The working-folder tests check the start-up logic in isolation, but nothing shows that the real built program, when launched from a folder that has been deleted, prints its "working folder cannot be determined" message before any window appears. An end-to-end check is wanted so that a regression in the actual binary's start-up path gets caught, not only in the helper.

The existing tests call the start-up code directly. They check that the error stream starts with "zentor: The working folder cannot be determined" and that kExitNoWorkingFolder is 2. They never run the built executable, so wiring mistakes in main, such as the check running too late or the message not reaching stderr, would go unnoticed. I want a test that starts the real binary from a directory that no longer exists. The only portable way to get a process into a deleted folder is to enter it and then remove it. So I go through /bin/sh: cd into a temporary "gone" directory, rmdir it, then exec the binary. Passing the paths as positional arguments avoids quoting trouble. If the binary isn't built beside the tests, the test should skip rather than fail.

The awkward part is that after printing, the program probably shows a message box. On the offscreen platform nobody clicks it, so the process would never exit on its own. The test therefore reads stderr in a loop until the message appears, the process ends, or a 15-second deadline expires. It then kills the process and waits for it to finish. It should verify that the message appeared and that the folder really is gone.